When a temporary name can't be taken because the directory refuses new files (read-only media, missing directory), callers just get an empty string and fail silently. No error reaches the user. Saving settings, creating tables, packing and index builds should report such failures through the usual file error handler. Sorting a table on read-only media should still work by putting its scratch file in the temporary folder.

Today TakeTemporaryName walks "%06lu.tmp" names from 1 to 999999, creating each with O_CREAT | O_EXCL. On any errno other than EEXIST it returns an empty string right away and drops the cause. Every caller then returns -1, and nothing is passed to the CFILE handler. A read-only or vanished directory therefore looks like a quiet failure. I'll keep the errno, starting from EEXIST so the case where every number is taken has a cause too. Then I'll break out of the loop and, only when a new defaulted `report` argument is set and a handler exists, report one kFileOpOpen/kFileErrSystem failure for dir + "000001.tmp", the first name tried.

Making reporting optional matters. KEYSORTER::Spill first tries beside the table quietly, then falls back to TemporaryFolder() with reporting, so a check of a copy on read-only media doesn't raise a spurious error. The other callers pass true: INI writing, config conversion, data file creation, index build and pack. In SlotPack I also skip the second name when the first failed, so the same failure is reported only once. The test should show that a nonexistent subdirectory gives "" with no report by default. With `report` set it should give exactly one report naming gone/000001.tmp with ENOENT.